The sensitivity analysis ("Analýza citlivosti") refuses to run after the inputs change, but it does not say why. It also misses some changes. A box typed and left with Tab, the apparatus name, a "Dopočítat" mark, a phase list, and coefficients typed in the method window are not all treated as changes of the task. A calculation stopped before its solve does not always end the same way: some stops leave the status at "Počítám...", and parts of the window or model may keep the stopped run.

Wanted:
- Any change made in any window marks the task "Nespočteno".
- The refusal names what changed since the last calculation ("Od posledního výpočtu se změnilo: …"), or says that the last calculation did not converge or was stopped before the solve.
- Typing a box back to its calculated text restores the calculated state.
- The method window changes the task only when its choice is confirmed.
- Every stop before the solve ends with "Nespočteno!", the bar hidden, the window as it was at the click, and nothing of the run left in the model.

The sequence tests now cover only part of this. The `enter` helper always finishes with Return. `expectAnalysisRefused` compares the box text exactly with `refused`, so it cannot tell a refusal that explains itself from one that does not. The change list covers construction boxes, pressures, inerts, the catalogue row, composition entry, the tube sheet, the layout and the method. The loop runs them one after another on a single task, so each change builds on the one before. The only stop test is the water question, and it compares just the result boxes. The refusal tests in another file still expect "Počítám..." for most stops. That shows the stop paths differ today, and the app kept only the result boxes in `ShownResults`.

I am writing the wanted behaviour into this test file. I split the typing helper so a box can be left with Tab as well as Enter. The Tab helper returns the text the box held, so a test can type it back. I add a helper that selects a list entry the way a user does and emits `activated`. I add another that opens the method window on its fixed-coefficient tab and types both coefficients with Enter but does not confirm.

`expectAnalysisRefused` gets a second argument. An empty one keeps the exact comparison, for cases like composition entry that have nothing to name. Otherwise the text must start with `refused`, then "\r\n", then the reason. I match only the beginning, because the catalogue-row and coefficient cases name several fields and the non-converged message ends with iteration details.

Each `Change` now carries the start of its expected name, or nullptr. I reload the task before every change and reset `MetodaP` to 1, so each case starts from the loaded task rather than from the changes before it. Without the reset, the method and fixed-coefficient cases would disturb the later ones.

The README case gets its own test. I type 60 into the tube inlet, leave with Tab, and expect a refusal that names that field. Then I type back the text the box showed, "20.000" with the separator the test uses, and the status and analysis table must match the calculation again. This pins down that the app compares against the calculated state, not a flag that is only ever set.

The method-window test confirms 1000/2000 and calculates. Then it leaves three times without confirming: by Escape, by the close button, and after a confirmation refused with "Koeficienty nesmí být nulové!". Each time the model must keep the confirmed coefficients and `MetodaP` 4, the box must show 1000 again once the window is left, and the status, analysis and area must stay as calculated. Confirming 300/300 must then refuse with both coefficients named and change the area.

A separate test covers a calculation that does not converge, using 0.06 of inerts. Its refusal must say the last run did not reach a solution, and no settings window may open.

The water test becomes a table of seven stops:
- both media liquid
- four unknowns
- an unreadable box
- a full results window (38001 characters)
- a cancelled save dialog
- a negative shell Reynolds number from 40 tubes
- No at the water question

For each stop I reload, cause it, and compare the whole window state before and after the click. The only difference allowed is `lblStav` becoming "Nespočteno!". The refusal must say the run was stopped before the solve. After undoing the cause and recalculating, the state and analysis must equal those of the calculation right after loading, which proves nothing of the stopped run stays in the model. I call `processEvents` first so the activation that empties the file label happens before the comparison. Screenshots are taken when `MORV_SCREENSHOTS` is set and the separator is ','.